The average fill price of a listed order is worked out in more than one place: the order list and the trade history report each do it their own way. Both should give the same text, using the contract's decimals, or "---" when nothing has filled.

Today a file-local free function in the order book turns tradedValue divided by filled into six-decimal text through formatFixed6, or returns "---" when filled is below 1. applyOrderList then passes that text through price(), which checks isNumber, parses the text back into a number and rounds it to the code's precision. So the number goes to text, back to a number, and to text again. TradeDesk::onHistoryPage repeats the same division and the same "---" rule with its own local fixed() helper. I want to make the average a const public member of OrderBook that works from the double and formats it once with common::priceText. Making it a member gives it the precision_ callback. I am factoring out precisionOf so that it and price() share the fallback of 2 decimals when no callback is set. Probably the history report can then use this member instead of its own copy; that still needs a look.

The edge cases are these. filled is read through leadingInteger, so 0, negative or non-numeric values give "---". The code comes from order.code(). A test should check that no fill gives "---". It should check that a partial fill is rounded to the contract's decimals, and to 2 when there is no precision callback. It should also check that applyOrderList rows still carry the same average text.